Integers in JSON input that do not fit in 64 bits get rounded to the nearest double today, and any that are past the double range are rejected as "number out of range". Documents that carry long identifiers or arbitrary-precision counters therefore lose digits when parsed and written back, or fail to parse at all. Such integers should keep their exact literal, still count as numbers whose approximate value is a double, serialise back to the same digits, and compare equal only to the same digits.

Right now a Value has only UInt, Int and Float for numbers. Once the reader overflows 64 bits it produces a double, so "98765432109876543210" and "98765432109876543211" come out as the same Value. A 401-digit integer overflows even the double and fails with "number out of range". To keep the literal I want to store the digits the same way a heap string is stored, in an owned block with a length, and tag it as a Float with an extra kDigits bit. Then kind(), the Float branches of the writers and is_number() keep treating it as a number. is_number() has to mask by kKindMask first, because the new bit pushes the raw tag past kFloat. I could add a whole new Kind instead, but every switch over Kind would then need a new case, and callers that only want a double would break.

In this file I need a constructor from the literal, set_big_integer to copy the digits into a block, and big_integer_value, which runs std::from_chars into a double. On result_out_of_range it returns a signed infinity, using the leading '-' to pick the sign. copy_from has to handle both the owned tag and the relative form that frozen objects use (kBigInteger ^ kOwned ^ kRelative), and copy the text in both cases. Equality in the Float case is the subtle part. A big integer must equal only another big integer with identical text, never a plain double, because one double stands for many literals.

Elsewhere, the parser asks read_number to keep big integers and stages them when building a frozen tree. The writers emit the digits verbatim and size their buffers from the text length. Tests should check the 64-bit boundaries (18446744073709551615 stays an integer, 18446744073709551616 becomes a big one), the negative case, infinite values from ±1 followed by 400 zeros, inequality with the nearest double, and that 1e20 stays an ordinary float. The old out-of-range test moves to a long number with a fractional part.